The Linux platform code still follows a Delphi-style naming convention. Interfaces carry an I prefix, classes and structs a T prefix, and members an F prefix. Functions and methods are PascalCase, and the kiosk message fields are capitalised too. The rest of the C++ codebase is moving to a plainer style: unprefixed type names, camelCase functions and fields, and m_ for private members. The instance-channel code, the platform factory, the service declarations and the kiosk message protocol should all use that style consistently. Nobody should have to switch conventions between files. Behaviour and the wire format must stay exactly as they are.

The Unix instance channel works like this today. ChannelAddress builds an abstract-namespace sockaddr_un from KioskChannelName(getuid()), with sun_path[0] left at zero. FromTrustedSender walks the control messages looking for SCM_CREDENTIALS. TUnixInstanceChannel wraps a TUniqueFd and drains datagrams with recvmsg(MSG_DONTWAIT). It skips untrusted or truncated datagrams and decodes each remaining one with DecodeKioskMessage. ClaimUnixInstanceChannel binds the socket and turns on SO_PASSCRED. SendToUnixInstance encodes a message, refuses anything longer than MaxDatagram, and maps ECONNREFUSED and ENOENT to "no kiosk is running for this user". All of this is correct. What is wrong is only the naming, which doesn't match the style the project is adopting.

The rename is mechanical but it spans several files that have to move together. In this file, TUnixInstanceChannel becomes UnixInstanceChannel, deriving from InstanceChannel instead of IInstanceChannel. Its overrides become descriptor() and receiveAll(). FSocket and FBuffer become m_socket and m_buffer, and the free helpers become channelAddress and fromTrustedSender. The exported claimUnixInstanceChannel and sendToUnixInstance have to match the declarations in the shared Linux services header. There every other factory also becomes camelCase, such as createLinuxSystemInfo and connectX11DesktopControl, and the forward declarations lose their I prefix. The platform class changes the same way: LinuxPlatform over Platform, with systemInfo(), claimInstanceChannel(), sendToInstance() and so on, and createPlatform() as the entry point.

This file also depends on renames in other places. TUniqueFd becomes UniqueFd, and its Get and IsOpen become get and isOpen. The kiosk protocol header renames TKioskMessage to KioskMessage with fields msg, wParam, lParam and text. It also renames encodeKioskMessage, decodeKioskMessage and kioskChannelName. The UniqueFd header and every other implementer of the abstract interfaces (system info, input hooks, the session manager and the rest) still need a look, so their declarations match the lowercase overrides. An override keyword on a method whose base name hasn't changed yet will fail to compile, which helps catch misses. Callers of createPlatform and the tests that construct KioskMessage with designated or member access also need updating.

I'm choosing a full, consistent rename over compatibility aliases such as typedefs or forwarding functions. The code is internal to the plintor namespace and the compiler finds every stale reference. Aliases would leave both conventions alive indefinitely. I'm keeping the constants MaxDatagram and Magic as they are, since constant naming isn't part of this convention shift. The WM_* message constants also stay as they are, because they mirror Windows message names.

Behaviour has to stay identical, so I'm not touching any logic. That covers the abstract-address length calculation, the MSG_TRUNC check, the credential filtering, the size guard against MaxDatagram, and the error strings. The protocol encoding depends only on values, not field names. The "PLINTOR/1 <msg> <wparam> <lparam> <length>\n" framing is unchanged, so a sender built before the rename still talks to a receiver built after it. One edge case worth a glance is readNumber's template, which deduces T from the renamed fields. The field types are unchanged, so parsing stays the same.

The existing tests should only need renaming, and they should keep pinning down the same behaviour. An encode/decode round-trip of a KioskMessage with text should compare equal through the defaulted operator==. Text containing a NUL should be cut at the NUL. Malformed headers should decode to nullopt. The channel name should differ between user ids. If an integration test sends through sendToUnixInstance and receives through claimUnixInstanceChannel, it should still get the message back intact.